Loading a large 24- or 32-bit BMP at a reduced size converts every file row into a separate buffer of 0x00RRGGBB words before the scaler reads it. That costs an extra pass over every pixel and a buffer as wide as the widest picture. The scaler should take the file's pixel rows as they are, with identical results.

Today IMGL_Resample asks for each source row as a pointer to 0x00RRGGBB words. For BMPs, TBmpRows::Row reads the bytes and copies them through TBgr<3> or TBgr<4> into RowBuffer. Only then does Across sum runs of those words. The copy is wasted, because SumRun only masks red/blue and green out of a word. A pixel's blue, green and red bytes read as a little-endian word give those same masks, whether pixels sit 3 or 4 bytes apart. So I let the row callback return the bytes plus a step. Across and SumRun become templates on the step, reading each pixel with a memcpy word load. A static_assert pins little-endian. Bitmap words stay usable as rows of step 4. RowBuffer goes away. The separate Copy path for equal sizes also goes, since it assumed word rows; I probably need to check its caller.

One edge is the last pixel of a 24-bit row. Its word read runs one byte past the row. The chunk buffer's 4 bytes of slack cover that, even for the final row in the chunk. Tests should check that 24- and 32-bit BMPs scale down and up to the same pixels as before, that same-size output matches the source, and that a missing row still returns false.